The Tonebarn jukebox app registers its remote definitions at startup, but the remote-control machinery that carries out remote actions is never installed. Remote commands therefore have nothing in the app to run them. They should work in this app as they do elsewhere in the jukebox.

Today CTonebarnApp::InitInstance installs its runners in order: the media dialog runners, the options sheet runner, the audio matrix runner, and then InstallRemoteDefinitions. After that it calls CJukeboxApp::InitInstance and starts the demo driver only if startup succeeds. Definitions alone are probably not enough, because the executor side (a host such as CRemoteExecutorHost, with PostCompletion, FinishNow, ShutdownServer and Subscriptions) needs its own registration. I am adding a call to InstallRemoteControl, declared in jukebox/remote/RemoteControl.h, and including that header.

I am putting the call just before InstallRemoteDefinitions and before the base InitInstance, next to the other Install* calls. That way everything is registered before the main window exists, and it follows the pattern the other runners use, with no lazy hook. I still need to check whether the order between control and definitions matters. I also need to check whether installing twice is harmless. A test should confirm that a remote action runs and completes after startup, and that ShutdownServer shuts the server down the same way the main window's shut-down does.